The command-line tool works on one sensor at a time. Someone who looks after a whole line of sensors has to script loops for each job: identifying them, making a nightly backup of what each holds, checking them against a golden parameter file, or rolling that file out to all of them. A single unreliable link then either stops the loop or gets lost in the output. What is wanted is to run these jobs over a list of sensors in one call. Each failure should be named with its sensor, the step it failed at and what the sensor may now hold, while the other sensors carry on. The exit code should say whether the run as a whole succeeded, differed or failed. A backup must never silently overwrite a file that holds other values.

The CLI has single-sensor commands: send, set, get, store, load and diff. Each one sets an exit code for its own outcome: 4 for a file problem, 5 for a diff that differs, 6 when another sensor answers after a lost link, and 7 when a value is refused. The JSON helpers for failures, may-hold state, refused values and differences are private to the app's source file. A fleet mode needs those same shapes on every per-sensor line, so I am moving them into a shared JSON header. A separate fleet runner can then build the same objects. A failed sensor in a fleet report should look just like a single-sensor failure, with the same step, kind and may_hold fields that scripts already read.

There are four subcommands: identify, backup, check and rollout. Each one takes an inventory file with one sensor per line. A line reads "tcp HOST:PORT" or "serial DEVICE [RATE]", then an optional name, and "#" starts a comment. The runner works through up to -j sensors at a time, 8 by default, each on its own thread. It prints a line for each sensor as that sensor finishes, then a summary line.

Because lines arrive in finishing order, the JSON form has to carry the inventory line number, the link and the serial, so a reader can match lines back to sensors. I am putting the exit codes in the help text: 0 when every sensor is ok, 5 when check finds differences and nothing failed, and 8 when any sensor failed or never started. Code 4 means the inventory, GOLDEN or DIR could not be used, and in that case nothing starts. Ctrl-C goes to the fleet's Stop() instead of the streaming path, so the sensors in progress finish and no more are started.

Backup needs care. It reads RAM as it is, with no EEPROM load, and saves it to DIR/SERIAL.ini. If that file already holds the same values, the sensor reports "unchanged". If the file holds other values, it is kept, that sensor fails, and the message says how many values differ and that --force replaces the file. Two sensors with the same serial in one run must fail instead of sharing a file. Whichever sensor reaches the file first keeps it, which is why the twin test uses -j 1.

For rollout, where the failure happened decides what the sensor may hold. A timeout at store leaves RAM new and the EEPROM unknown. A communication error while writing the teach table leaves RAM unknown and the EEPROM old. A stale reply leaves both unknown. These mappings probably already exist in the transfer code. The fleet should pass them through as they are, not work them out again.

The tests have to pin down the whole walk. I build twenty simulated TCP sensors with serials 100 to 119 and an inventory that starts with a comment and a blank line, so sensor i sits on line i+3. The golden file sets GAIN = 7. Check must exit 5, report every sensor as DIFFERS with "GAIN: 6 -> 7", write nothing, and end with a summary of "0 of 20 sensors ok, 20 differ". Rollout with --format json and injected faults on sensors 4, 9 and 15 must exit 8. It should give exactly twenty-one lines, each failing sensor carrying its step, kind, may_hold and one difference, and every other sensor should end up with GAIN 7 in its EEPROM. The summary must count 17 ok and 3 failed.

A second test walks the backup rules in order. An unknown "udp" link gives 4, with the error naming the file and line. Then comes a first save, then "unchanged", then a changed gain that is kept with exit 8, then --force, and finally twins that keep the first sensor's file.